The checker uses a 64 KiB block in several places: reading the input, decoding it, detecting its encoding, and writing the CSV output. Each place defines its own copy of that size, and three of them repeat the same read-a-block loop. If someone changes one copy, the others silently drift, and the test that depends on the header straddling the first block stops testing what it claims. Separately, the check summary should say which text encoding the input was read in. This matters especially for UTF-16 files, so callers can report it. Constant names should follow the project's k-prefix style.

Today the size `1 << 16` appears in many places. The input-format code has its own `blockSize`. The decoding stream buffer has another, and the top-level check code has a third. `CsvWriter` calls it `flushThreshold`, and `BlockWriter` spells it inline as `std::size_t{1} << 16`. The input-format code also has a private `appendFrom` that resizes a string, reads into it, and trims to `gcount()`. `DecodingStreamBuffer::underflow` and `detectEncoding` open-code the same resize/read/resize dance. I want one shared header holding a single block-size constant and one `appendFrom` that every one of these uses.

I'll give `appendFrom` a count that defaults to the block size. Most callers just want "one more block". `readHeaderWhole` still needs `std::max(start_.size(), kBlockSize)` so the buffer grows geometrically when a header runs across megabytes. In the buffer and in `detectEncoding`, the old code resized to the full block before reading. Now I clear the string and append instead, which yields the same contents: whatever `gcount()` delivered, possibly empty at end of input. Empty must still trigger `decoder_.finish` and end detection as before. `CsvWriter` keeps its 4096-byte headroom above the threshold in `reserve`.

For the encoding, `checkRecords` already has `format.encoding` from the input text. So I'll set `summary.encoding` from it right where the summary is created, before any rows are read. That way even an input with only a header reports its encoding. `CheckSummary` probably needs the field or its population checked.

The tests should use the shared constant rather than a literal. `FindsTheHeadersLineEndingAcrossTheFirstBlock` pads the header to `kBlockSize - 1` bytes so the `\r` lands at the end of the first block and the `\n` beyond it. If the block size ever changes, that test must still exercise the split. The UTF-16 round-trip test should also assert that the summary's encoding equals the BOM-marked encoding for both little- and big-endian input. While touching these files, I'll rename file-level constants to the k style: `goodAt149`, the UTF-8/UTF-16 samples, `utf8Cases`, and `addedCount` where `writeRecord` uses it. Their declarations elsewhere will need the same rename.